When I run a measure with `--short --launch photodiode`, the command sits silently until the photodiode fires. It gives no hint that it is waiting, and `--trigger-timeout` does nothing to bound that wait. For short reads on the photodiode signal, I want the tool to say that it is waiting for the trigger and how to stop. I also want `--trigger-timeout S` to end the wait with the no-reply exit and a clear message, and the help text to describe this.

In the ShortRead state the loop only checks `phaseClock.elapsed() > ReplyGraceMs` when `o.launchType == 0`, the computer launch. For the photodiode it breaks and waits forever with no output. That is reasonable, because the board reads only when the photodiode triggers, however long that takes. But the user has no feedback and no bound. The long recording path already honours `--trigger-timeout`. Its help text only talks about "after the recording time", so it needs a clause saying that with `--short` the bound counts S seconds from the request. I keep the computer-launch branch as it is and return early from it. For the photodiode branch I note once that it is waiting. A `waitingForTrigger` flag guards the note so the printer does not repeat it every tick. The note says either "(at most S s)" or "(Ctrl+C to give up)". If `triggerTimeoutS` is set and elapsed exceeds S·1000 ms, the run finishes with ExitNoReply and the message "no photodiode trigger within S s".

I measure from phaseClock, which I take to start at the short request. That needs confirming, along with whether `waitingForTrigger` is reset or shared with the long path. A test should run `--short --launch photodiode --trigger-timeout 1` against a board that never triggers. It should check that the exit code is 3, that both messages appear on stderr, and that no output file is written.